The helper that reads back a number exactly as the solution writes it, so that a value like v0·cos(angle) is checked the way a pupil would compute it, currently goes through a locale-imbued string stream. That parse should come out the same on every platform and standard library, whatever the C library's locale says. The reason is that the " = " versus "≈" decision must not depend on how the runtime parses a long double.

Right now `written` formats the value with `tk::GeneralNumber(value, tk::Locale::c())`, puts it in an `std::istringstream` imbued with the classic locale, and extracts a long double. The classic locale covers the decimal point. What it doesn't pin down is how the library rounds the text into a long double, and that can differ between implementations. Since the " = " check compares the product of two written numbers with the written component, a last-bit difference here can flip the sign. I'd rather own the conversion. The format is known: an optional minus, digits, a point, and possibly E with a signed exponent. The digits fit exactly in a long double's mantissa, and so does the power of ten built by repeated multiplication for the exponents that appear. That leaves one rounding, from the final divide or multiply, which matches what the new comment says. This also lets me drop the `<locale>` and `<sstream>` includes.

Edge cases: a negative sign, handled by skipping it and negating at the end. A missing fraction or exponent. The exponent after 'E' read with `std::atoi`, which accepts a leading sign. Exponents that shift the other way from the fraction digits. A test should cover values with many significant digits and both exponent signs, and check that the result equals digits times or divided by the exact power.